A user who has never received mail should be able to EXAMINE their INBOX and get a normal, empty mailbox: zero EXISTS, zero RECENT and a UIDNEXT of 1. Clients rely on these values to sync. That session should then still be able to SELECT a shared folder normally.

The public-folders test logs Mary in as a second user who owns no mail of her own. It then goes straight to SELECT on "Public Folders/Team" and checks her per-user RECENT and UNSEEN view. Nothing checks what her own, never-used INBOX looks like. That case needs a look in the mailbox-opening path. A fresh user's INBOX probably has no stored state yet. The server may then reject EXAMINE, leave out the status lines, or report a UIDNEXT that is not 1. Any of these would break a client that trusts UIDNEXT for incremental sync. The fix belongs where the empty INBOX is opened. That code should report the same defaults a freshly created mailbox would, and it should not create special cases in the tests.

To pin this down, I am placing an EXAMINE INBOX on Mary's session right after LOGIN. It expects "* 0 EXISTS", then "* 0 RECENT", then "* OK [UIDNEXT 1] " in that order. I match only a substring, so the response text after UIDNEXT is free to vary. Running it first also covers a second point. A read-only open of her own mailbox must not disturb the following SELECT of the public folder. That SELECT must still show her 2 RECENT and UNSEEN 1. Because her flags are kept separately from John's, the examine must not leave stale state that leaks into them.